When a reviewed discard leaves the hand ready, the game review gives no way to judge the choice between declaring riichi and staying concealed. The search always assumes riichi, so a player who stayed dama cannot see what riichi was worth by comparison. Each such turn's review, including the JSON output, should carry both values. The review should also keep the game's dora indicator so a report can show it.

Right now a TurnReview holds only the searched values: bestValue, made, loss and marked. Because the nanikiru search values a discard that stays ready as if riichi were declared, made already is the riichi value. Nothing records what staying dama would have been worth. I am adding hasRiichiValues, riichiValue and damaValue to TurnReview and filling them in RateBySearch. After the discard, if the hand is at shanten 0 and the turn is still before kMaxTurns, I run the riichi analysis on that position, seeded with review.made. I am not making the search itself also run without riichi, because that would change every ranked loss. At turn 18 there is no draw left, so the values stay unset. The JSON printer writes them only when the flag is set. GameReview also gains doraIndicator, copied from the record once it replays, probably for the review page.

Tests should pin down three things. First, riichiValue equals made. Second, damaValue matches a hand-computed value for a two-sided wait held from turn 16, with plain win points at draws 17 and 18. Third, riichi beats dama there. In the same game, the broken-wait turn and the final turn should carry no values, and in another game a riichi turn should carry them.